The "Справки" register window still has gaps. The "Объект" filter can only take a typed name, because it has no picker from the object reference book. The grid has no per-column filter row, and the footer does not show how many rows remain once such a filter narrows the grid. There is no settings window that can switch the list procedure. "About" lives inside the window itself. Operators need to pick objects from the book, filter the grid in place, and change settings without restarting. Tests also need access to the grid's filter controls, the active list query and the district choices.

Right now the window holds its RegisterQuery by value, built once in the constructor from the connection and settings().oaSp. Because it is a plain member, I can't swap it out when the user changes settings, and the choice between ViewSprav and ViewSprav_1 stays fixed for the life of the window. I'll change it to a std::unique_ptr so that openSettings can rebuild the query when the procedure changes. I'll also add a registerQuery() accessor that returns the current one.

The object filter is a ButtonEdit with its choose button hidden, and button 1 only clears it. I'll make the field read-only. Button 0 will call chooseFilterObject, which opens OpenObjectBook through a bookContext() helper, and every other button will clear the field. The book itself needs a deleteHidden option so that picking from the filter can't also delete rows. Its default stays false, so existing callers are unaffected.

For filtering inside the grid I'll put a zel::widgets::FilterRow above the grid. I'll connect layoutChanged to updateCommands so the footer counts what remains after filtering. The WaitCursor helper moves to the shared platform widgets, and the about box moves out of the window. Tests should check three things: choosing an object fills the field and the clear button empties it; filtering through filterRow() changes the footer count; and after the settings change, registerQuery() is the procedure the settings select. The districts() combo lets a test check the loaded district list.